In the oval elbow window, the small note under the text size has a fixed place and size. It can end up clipped or fit badly next to the pattern button. It should follow the text-size row and show in full, placed the same way as the note in the plain elbow window.

Right now the constructor of frmElbowOval gives Text1 a fixed rectangle, 100, 630, 1980, 430 in twips. This happens right after setting its 6-point font and alignment, and before Load() runs. That rectangle assumes the text-size row sits at a set height with a set width. Elsewhere the text size is being moved to computed places, for example through PlaceTextSizeRowAt in the piece-choice layout, so a hard-coded note position can drift away from the row it belongs under. The plain elbow window has the same problem. It is getting the shared PlaceNoteUnderTextSize from PatternFrameRoom.h, which lets the frame grow to show the whole wrapped note.

I'll use that shared helper here too, so the two elbows don't each keep their own numbers. I'll call it after Load(), probably because the text-size row only reaches its final place by then. That ordering still needs a check. The helper needs a look for how the wrapped width is chosen next to the pattern button. A test should pin down that the note starts below the text-size label, does not overlap the pattern button, and is tall enough that its last line isn't cut off.